When a puzzle has more differences than the fixed cap, the review overlay outlines only up to that cap, and the markers-in-play count is cut the same way. The review should show every difference the judgement reports, so players see the full result.

PlayOverlay currently clamps state.Markers.InPlay and LastJudgement.DiffCount into the range 0 to kMaxDiffs before using them. In Review mode, Outlined becomes that clamped count and MarkersShown is the smaller of the clamped in-play count and Outlined. Any count above kMaxDiffs is quietly cut to kMaxDiffs, so a large puzzle looks like it has fewer differences than it does. The cap is probably left over from fixed-size storage. I want to take the counts as they are rather than raise the constant, because a larger cap would only move the same cut to a higher number.

Dropping the clamp also drops the lower bound at 0. DiffCount and InPlay are probably never negative, but I still need to confirm that where they are set. Anything downstream that indexes per-difference data with Outlined or MarkersShown, such as fixed arrays sized by kMaxDiffs, has to accept larger counts too. A test should review a judgement with more differences than kMaxDiffs and check that Outlined equals DiffCount and MarkersShown equals min(InPlay, Outlined).